The upscaler and transform choices on the parameter panel are groups of bool check boxes backed by per-option flag arrays, but the pipeline wants a single chosen index for each. The panel should let a choice bind straight to one int, showing which option is on and letting outside code change the selection.

Today ParamPanel offers only addBoolParam for a choice, where each box writes its own bool and shares a group number with its siblings. To choose an upscaler, QuennetApp builds one box per entry of pipeline.upscalerNames against pipeline.upscalerFlags, and does the same for transforms, so the pipeline has to scan a flag array to learn which option is chosen. When the pipeline resets the choice after a failure, it must clear and set bools by hand. Binding the whole group to one int removes that bookkeeping. Because catalogue ids are row indexes, box i can simply mean *selection == i. I could keep bools and convert them in the app, but then two sources of truth could disagree.

I plan a panel method that writes initial into *selection, adds one RadioButtonControl per caption with index i, and returns the boxes. Each box reads the int when asked whether it is on, so an outside write shows at once. A press on a box that is already on must leave it on. Two groups must not affect each other. The app then builds its captions from the catalogue names in row order. In the panel tests, the layout checks should look for RADIO_BUTTON controls and not BOOL_VAR. A test should pin the initial write, selection by press, independence from another group, and that isOn follows an outside change.